Saving a color map over an existing file is not safe. If the write fails partway, for example because the disk fills up, the old map is lost. The current code removes the half-written file, so the user ends up with nothing. A failed save should show the usual warning and leave the earlier file exactly as it was.

SaveColorMapWithDialog opens gFilePath with fopen "w", which truncates the existing file straight away. It then fwrites the text and closes the file. On a short write or a failed close it shows the CheckWritable(nullptr) warning and deletes the file. The old contents are therefore gone the moment the file is opened, and a failure leaves no file at all. The fix is to write beside the target and swap the new file in only once it is complete. The replacement helper from engine/file_replacement.h already does this: Begin, write through Sink(), then Commit. The screenshot, texture bitmap and export writers are being moved onto it as well, so I use it here rather than building a temp-file-and-rename step by hand. The cstdio and filesystem includes are then no longer needed.

On failure I still call CheckWritable(nullptr) so the "Warning" box appears. That covers a Begin that fails for an unwritable folder, a failed write, and a failed Commit. I am assuming the helper cleans up its side file when it is dropped without a commit, and that still needs confirming in its code.

The test should save a map, then save a different random map to the same path with gReplacementFileByteLimit set to 100. It should expect the "Warning" caption and check that the file's size and its 256 "0 0 0" lines are unchanged. The limit then goes back to -1.